Saving the project file writes a temporary beside it named after the project file plus a suffix. When the project's name is already near the longest name the file system allows, that temporary cannot be created and the save fails. Temporaries left by a crashed or killed save also stay in the folder for good. A save should replace the file in one piece, work for every file name the system accepts, and clear away this file's old leftovers, including ones from earlier Windows editions, without touching other projects' files. A read-only project file should be left untouched and reported with a clear message that is the same on every platform.

Earlier Windows editions named the temporary "." + fileName + ".tmp<process>_<attempt>", so its length grows with the project's name. A 255-character name leaves no room for that. I want a temporary name that is short and always the same length. It will be ".relvo-", then eight hex digits, then "-", then six unique letters or digits. That is well under the 32 characters the test allows. I could use one fixed name for every project, but then a sweep in a shared folder could not tell whose leftover it is looking at, and could delete another project's temporary. An FNV-1a hash of the file name ties each temporary to its own project and still keeps the length fixed. Windows treats names that differ only in case as the same file, so I lower-case ASCII letters before hashing. That way "BLINK.PRJ" and "Blink.prj" share one set of temporaries.

Recognising a leftover must be strict, because the sweep deletes whatever matches. In IsRelvoTemporaryOf the new form must have exactly the prefix length plus RelvoTemporaryUniqueLength characters, and every character after the prefix must be alphanumeric. Both cases are accepted there, even though the Windows generator uses lower case only. The legacy form must be "." + fileName + ".tmp", then digits, an underscore, and digits, with nothing before or after. An empty fileName must never match the legacy form, otherwise "..tmp1_0" would count as a leftover. The test pins the boundaries: one character short or long, a trailing dot or extension, a missing leading dot, a missing digit run, trailing junk, another file's hash, and the empty entry.

RelvoReadOnlyText gives both platforms' Save one shared message to return. Then the tests and the interface comment on WriteFile can refer to it. The header needs the declarations and the naming comment. The Windows and POSIX savers build their temporary names from the prefix, sweep with the matcher, and refuse read-only targets.